When the graphic form mirrors its model and fewer tabs remain, removing the trailing pages makes another page become current. That page can then show or read a plot the model has already replaced or discarded. Pages that stay must always reflect the model's current plots.

Mirror currently trims pages from the end of PageControl until the count matches the model's tabs, and only afterwards brings the surviving pages up to date. Removing a tab makes the tab widget pick another current page and emit its change signal. While that happens, the pages still hold pointers to panels the model may have moved on from, so a handler or repaint can touch a stale or freed plot. The trigger is the order of work, not the removal itself.

My fix is to first give each surviving page its panel from tabs[i] via SetPanel, and to clear the doomed pages with SetPanel(nullptr). Before that, a QSignalBlocker on PageControl covers the rest of Mirror, so current-changed doesn't fire mid-update. The comment says the controls are refreshed once, at the end. Whatever does that still needs a look: it must not rely on the blocked signal. A test should shrink the model from several tabs while a later one is active, then check that no page references a discarded panel and that the active tab is correct.